A publication generation keeps its own set of stored description columns (plan, configuration, subtest and procedure descriptions, expected results) and prefetches them inline after loading subtree rows. Other code that reads a subtree needs the same columns and the same prefetch, so this should be shared, not copied.

Right now Publication::Generation declares five StoredColumns members directly: TESTPLAN and CONFIGURATION descriptions, SUBTEST and PROCEDURES descriptions, and PROCEDURES results. ReadSubTrees loads the unread subtrees into rows. It then prefetches subtest descriptions by rows.SubTestIds(), and procedure descriptions and expected results by rows.ProcedureIds(). The procedure list is computed once and used for both prefetches. Anything else that wants those columns would have to repeat the declarations and the prefetch order.

I will move the five columns into a DescriptionColumns struct that lives next to StoredColumns. It gets a Prefetch(const SubTreeRows&) that does the same three prefetches, and this file includes SubTreeRows for it. Generation inherits from DescriptionColumns instead of holding a member. That way every existing use, such as subTestDescriptions and expectedResults, keeps its name and no call sites change. ReadSubTrees then calls Prefetch(rows). The plan and configuration columns are not prefetched from rows, and they stay that way. The declaration itself goes in the header, which still needs checking. Behaviour should not change, so the existing publication tests should still pass, and a site test with a stored picture should pass with no bug-log entries.